The key interpolation cache allocates its large time and value tables as soon as it is constructed, even if nothing is ever built. When that allocation fails, the cache stays unusable for good. Allocation should wait until a curve is first built, and it should be retried if an earlier attempt failed.

The constructor of KeyInterpolationCache allocates times and values with nothrow new. If either allocation fails, it clears both pointers, so valid() stays false for the life of the object. buildCurve resets counts[curve] to zero and returns early when valid() is false, so a single failure at construction leaves every curve empty forever. The constructor also pays the memory cost for caches that never build anything. I am turning the constructor body into an idempotent allocate(). It returns true at once if the tables already exist. Otherwise it tries the allocation again, using the same cleanup path as before on failure, and reports valid().

buildCurve calls allocate() in place of valid(). Because counts[curve] is already zeroed before that call, a failed allocation still leaves a consistent empty curve. I don't keep the constructor allocation, because that would keep the eager cost. The class now needs a default constructor and an allocate declaration in its header. That header is outside this file, so I still need to check it. Any other callers of valid() that expected tables right after construction need checking too. A test should pin down three things: a freshly made cache is not valid before any build, building a curve allocates the tables and fills counts, and repeated builds reuse the same tables.